When a quadrilateral port's radii cannot fit on a side, the out-of-range message for R3 offers "Allowed: [0.0; 0.0] mm". That empty range tells the user nothing. The message should instead name the other radius and the side that leave no room, so the user knows what to correct.

Today, storing a quadrilateral with R3 = R4 = 2 on a side of about 1.01 mm is refused, which is right. The message, though, computes R3's allowed range as the side less R4. That comes out negative, gets clamped to zero, and the user sees "Allowed: [0.0; 0.0] mm". A zero-width range like that misleads. The real cause is that the other radius, plus the insets, already use up the side. So when the room left beside the neighbouring radius is empty, the message should say so: "No room beside R4 = 2.0 mm, H - d3 - d4 = 1.01 mm". The side is named by its formula, because on the quadrilateral the far side is H minus the two insets. I prefer this wording to widening the range to something artificial, because it points at the box that actually needs changing.

This probably has to come from the same routine that builds the box hints, so that the hint and the refusal message stay consistent. That routine must also handle the case where an inset, rather than a radius, takes the whole side. This test should pin the exact prompt text. It should also check that exactly one message is shown, that the shape is not stored as FormaQuadrilatero, and that smaller radii of 0.5 still store.